Dropping files onto the window works only when they arrive as file drops. Some file managers and desktops send a dropped selection as text instead, either file URIs or plain paths, and such a drop is silently discarded today. Text that names only local files should open those files like an ordinary drop.

Right now the SDL_DROPTEXT case frees the string and does nothing else. SDL_DROPTEXT is also never enabled the way SDL_DROPFILE is during video setup, so I enable it there too. For file drops there is already collection into dropPaths plus FinishDrop, and each item goes through LocalPathFromDropItem. I reuse that flow: if no drop is open, I record dropWindow with WindowOfId, append the parsed paths, and finish the drop right away. Otherwise the paths join the open drop, which SDL_DROPCOMPLETE closes.

I put the parsing in a separate helper beside LocalPathFromDropItem so I can test it on its own. I split on newlines and tolerate CRLF and blank lines. Every other line must be a file:// URI or an absolute path that decodes to an absolute path with no NUL. If any line fails, the whole text counts as no files, so prose that happens to contain a path opens nothing, and I print a note to stderr. Tests should cover URI lists with percent-escapes and localhost, plain path lists, a single path, and rejections: empty text, a lone CRLF, words, http URIs, relative paths, mixed text, a host-only URI, and an encoded NUL.